When the user drags the terminal window larger by an exact number of cells, the screen gains one cell too many. Dragging it two cells lower turns 24 rows into 27, not 26. The screen should gain exactly the cells the user added, so the window, the session size and the saved profile all agree with what the user did.

The expectations in resizingByTheUserReshapesTheScreen_data show the problem. A half-cell shrink gives 79×23, ten cells smaller gives 70×14, and 2.5 cells wider gives 83, yet exactly two cells lower gives 27 rows. Only the exact growth case gains an extra row. That points to an off-by-one where the view size is turned into cell counts, probably at the exact multiple. I want to fix that conversion itself, not nudge the window by a pixel. Otherwise every path that shares it (user drag, snapping, font change) still disagrees. Once fixed, this row expects 80×26, and the frame test's 3-wide, 2-low drag expects 83×26 with "83" stored in the profile.

The fit that follows a user's resize probably runs a while after the drag, not right away. The check that nothing changes while m_bNawsActive is false waited only 50 ms, so it could pass before that fit ever ran. I'll have it wait 400 ms so it covers the fit. It should show that m_nWidth stays 80 and the view keeps its 85-cell width. Other tests that size the window to the screen, such as the font-change one, should also be checked against the display limits.